When a plan's four main results fault (say r equals i with no savings, so the count of years is 0 ÷ 0), Year by Year blanks its table, greys its chart and leaves Solve with no answer, even though its own years are sound. It should show the table and chart and solve normally, and keep the fault display for plans whose own years truly fault.

Today Year by Year takes on any fault of the main window's four results. The Solve test AFaultedPlanHasNothingToSolve relies on this: it zeroes Edit1 and Edit2 and sets Edit9 to 3 to get "The plan has no answer". Once the window stops taking on that fault, this plan gets a table and probably a solution, so the test needs a plan whose year-by-year figures themselves fault.

I use an overflow. Edit9 at 100 doubles the amount each year, and Edit1 at 1e4930 grown 2^20 times goes beyond the largest number, so the years fault. The test still expects the no-answer sentence, no solution and a disabled Apply button. To recover, I set Edit1 back to 65000 before Edit9 goes to 7.5, so the default plan is solved again. The other Year by Year tests get the same overflow plan and the "Floating point overflow." text. A new test pins down that the 0 ÷ 0 plan still shows the main window's error box but gives Year by Year a table, chart and simulation.